Today the download list and the analysis list live only in memory. A crash, a logout or a closed laptop lid loses the whole queue, including rows that had not finished and records that were never analysed. Both lists should survive a restart, in order and with every field intact. A row that was mid-download should come back as waiting. The half-written part file it leaves behind should be cleaned up. If the saved data is damaged, or was written by a newer version, it should be set aside and never deleted, so nothing is lost silently.

The header for the store is an empty namespace right now, so nothing persists the two models. I want a SQLite database in the program's data folder, in WAL mode, so that frequent small writes stay cheap and a sudden stop leaves a consistent file. SQLite suits this better than dumping both lists to a flat file on every change. The models change row by row, and I want to write only the rows that changed, in one transaction. So the write calls take a list of row-number/item pairs and a total count, plus an `all` flag for when rows are removed or reordered and the table has to be replaced wholesale.

Opening has to cope with a bad or foreign file. A `PRAGMA quick_check` that fails, or a `user_version` above `kSchemaVersion`, means the file gets renamed aside together with its -wal and -shm files, and a fresh one is created. The result struct reports Created, Opened, MovedAside (with where the old file went) or Failed (with why), so the caller can tell the user. Each store gets its own connection name so two instances don't clash, and copying is deleted because the store owns that connection.

Restoring belongs next to the store. A row that was downloading comes back as waiting. Its part file is deleted, but only a file named as our part file beside its target, and the two-byte placeholder is deleted only if the row itself created it. `KeptQueue::unfinished` counts unfinished downloads plus unanalysed records, probably to drive a prompt. The tests should pin down a round trip of every field, including odd Unicode and quotes, in order. They should also check WAL mode, moving aside a damaged or newer file, and that restore touches only our own part files and placeholders.